A script can give the `window` and `window_sel` commands any integer. Positions, offsets, column and row counts near the int32 limits are stored as they are. The engine then adds and multiplies them when it places the message window, the text, the speaker and the choices, and those sums and products can overflow. A save file's values are already held in range on load, but script values are not. Script values should go through the same range checks, so that a message with a speaker still shows correctly even when a script passes extreme numbers.

Right now `CmdWindowSel` stores each evaluated token straight into `windowSelArgs`. Probably the `window` command does the same with its window definitions. A script that writes 2147483647 or -2147483647 puts that value into the record, and any later sum that places text or a picture can wrap. Records read from a file already go through range clamping. Positions and offsets are held to the 16-bit coordinate range, because sprites could not show anything outside it anyway. Columns and rows are held to 0–1024. Script input skips all of this, so I want it to enter the record the same way.

I'd rather reuse the existing per-value helpers at the point where script values enter than add separate checks at each place that reads the numbers. In `window_sel` I pass every coordinate argument, including indices 10 and 11, through `CoordInRange`. In `window` I pass each definition through `WindowInRange`, which also covers window 2 and the current window copy. extra1 and extra2 drive nothing, so they keep their values, and that is why a test should expect 7 and -7 unchanged. A negative row count such as -5 should come out as 0, not as a large or wrapped number.

The test writes two `window` lines and a `window_sel` line with extreme values, then runs `msg2` with a speaker and an assignment after it. The assignment proves the message completed, which is the no-overflow part. The test then checks each clamped field: 32767 and -32768 at the coordinate ends, 1024 for columns and rows, 0 for window 2's rows, and the `window_sel` top and image dy.